The window treats a "module rebooted" or "received successfully" acknowledgement from any module on the network as the answer to its own request. With more than one module present, a stray acknowledgement from a different module can show a success message for a module that never answered. Acknowledgements should count only when they come from the module selected in the communication settings. Separately, the table transfer controller now reports when it repeats an unanswered request, and that text should appear in the window's status area.

In idpsrvr1UDPRead, the RebootAck and ReceiveSuccess cases call ShowAcknowledgement with the datagram serial whatever the sender is. Only the search reply is meant to accept every module, because it is how modules get listed. The two acknowledgement cases should first check the sender against SelectedModule(). I'll add a small const helper, FromSelectedModule, that passes the sender address string and the selected module string to SentByModule. A short comment at the two cases will say why they filter.

The transfer controller used to do a similar check itself, with the sender port and an empty-module guard. It no longer does, so I won't copy that form. My helper passes only the address and the module. Whether SentByModule treats an empty selection as "no match" still needs a look. If it doesn't, an acknowledgement with no module selected could slip through. A test should pin three cases: an acknowledgement from the selected module shows its message, one from another address is ignored, and one arriving with no module selected is ignored.

The controller's Parts now expects a status callback. Its runs emit `repeating` with text, and it forwards that to parts_.showStatus. The constructor call in FormCreate therefore needs one more argument after the remote IP getter: a lambda that calls SetStatus(text). Without it the aggregate initialisation probably won't compile. The rest of the wiring, the btn9 and btn16 connections and the dispatch of CommandTableRow to DownloadAnswer, stays as it is.